The language-file generator writes an English .lng file and per-form .form files for the app's dialogs, but it skips the Preferences dialog. Translators therefore cannot localize that dialog's strings. The Preferences dialog should be recorded along with the other dialogs.

The wmain routine builds the English.lng output by calling RecordForm for each dialog type in turn: TStatisticsForm, TPageSetupForm, TKeyboardShortcutsForm, TAboutForm and others. It appends each result to lng, and each call also emits a named .form file. At the end it writes lng out with a UTF-16LE BOM. The preferences dialog is probably a newer form that was never added to this sequence, so its captions are missing from English.lng and no .form file exists for it.

The fix follows the existing pattern. I include "app/PreferencesFrm.h" next to the other form headers and call RecordForm<TPreferencesForm> with L"TPreferencesForm.form", placing it before TAboutForm so the About entry still comes last. I still need to check that TPreferencesForm can be constructed the way RecordForm expects, the same as the other forms. To verify, I regenerate the files and confirm that TPreferencesForm.form exists and that English.lng now contains the Preferences dialog's strings.